The identification benchmark only measures tagged mp3 and ogg files. It should also time adding a couple of hundred generated files of mixed kinds (WAV, MP3 and video) through the player. Then the whole add-and-identify path gets measured on varied input, not just one format, and the test media helpers need a way to produce such a batch.

The test media header already writes single files of each kind: writeWav for a WAV of a given length in seconds, writeMp3 taking an Id3v1 tag and a size argument, writeY4m for a video of a given number of frames, and writeRandom for junk. The benchmark needs many of these at once, and it would be wasteful to rebuild the same loop there. So I'm adding one helper here that takes a folder and a count. It cycles through the three kinds in turn (1 s WAV, 40-frame-argument MP3 with a fixed ID3v1 tag, three-frame Y4M) and returns the full names in order. That keeps the files small and the mix even.

Names get a zero-padded five-digit index (f00000 and so on), so that sorted order matches creation order and rows can be compared predictably. The return values of the writers are currently ignored, and that could probably be tightened later. The header also needs QStringList included. The benchmark should check that every name becomes one row.